When the stored window position lies off every screen, for example after a monitor is unplugged, the main window opens out of sight. It should open fully visible on the nearest screen, while positions that are already visible, even across two screens, stay as they are.

Right now the position read from the [Ploha] section is applied as stored. The firstShow data row with x=-5000, Y=9000 even expects the window at exactly that point. I want a pure function, PlaceOnScreens, that takes the position, the window's outer size (frame included) and a list of work-area rects. Taking the rects as a parameter lets a test feed it a made-up two-screen layout instead of the real screens.

The check is against the union of the work areas and not against one screen, so a window spanning both screens keeps its place. Gaps still count as outside: in the layout where the right screen starts lower, a window in that gap above it moves down to 200. Otherwise I clamp onto the area nearest to pos. The test rows pin this down: (100,1000) becomes (100,780), (5000,500) becomes (3048,500), and (-900,-900) becomes (0,0).

At startup, HomeLeft and HomeTop must follow where the window actually lands. The ini file must stay untouched until "&Konec" saves the real position.

I am also declaring EmptyAnswerField, which clears the answer field together with its undo history. The places that clear the field directly still need a look so they can use it.